The Game-menu tests in different test files each keep their own copy of the helper that reads which menu items carry a check mark and which commands are disabled. The session-mode menu checks should share one definition, so that new rows for waiting, connecting and disconnecting read the menu the same way everywhere.

Today the socket tests define a free function, checkedItems, that walks every item of mnusubGame and collects the checked indices. The game-menu test class keeps its own checkedItems and disabledItems members. The latter checks a bare list of indices, 0, 3, 4, 7, 8 and 9, for enabled state. I am widening that test into a table that also covers waiting for a connection, connecting and disconnecting, so both suites need the same two readings of the menu. Keeping three copies invites drift.

I will move checkedItems into the shared test-support source and add disabledCommands beside it. disabledCommands names the commands by their menu constants (mnuNew, mnuOnePlayer, mnuTwoPlayers, mnuWaitForConnection, mnuConnectToOpponent, mnuDisconnect) instead of raw numbers. It keeps that order, so the table's expected lists compare in that order. I declare both in the support header and include menuitemarray.h for the item API. Then I delete the private copies. The menu table should pin the exact checked set and disabled set after each command sequence.